Archiver failures are judged and reported poorly. A command counts as successful whenever the success text appears anywhere in its report, even inside an entry's name, and the library's return value is ignored. When a command does fail, users get a few raw report lines picked out by English keywords. They should instead learn the actual cause, such as a full disk, a locked file or a damaged archive, and how much space is needed. Extracting an existing archive during a build also cannot be stopped by closing the window or pressing Ctrl-C. It should be.

Today every archiver operation in this file (delete, list, extract, compress) runs the command and calls `ReportLacksSuccess`. That function only checks whether `FindBytes` finds `archiver::kSuccessLine` somewhere in the buffer. The return code of `RunArchiverCommand` is never looked at. An archive holding an entry whose name contains "Everything is Ok" can therefore make a failed command look fine, and so can a library that prints the line but then returns an error. On the other side, the builder turns failures into text with a keyword heuristic over raw lines ("error", "cannot", "refused", and so on). That gives the user a list of lines, not a cause.

My plan is to make success require two things: a result of 0, and a report line that is exactly the success text. I split lines at '\n', '\r' or a zero byte. The zero byte matters because the report buffer is a fixed-size block and probably comes back zero-padded. Running the index up to and including `report.size()` also closes a final line that has no terminator. A line that merely contains the text, such as an entry name, can never match.

For this I need the result from `RunArchiverCommand` through an out parameter. I still need to check that its signature takes one. To avoid repeating the run-then-judge pattern four times, I put it in a small `RunFailed` helper in the anonymous namespace. The helper keeps the optional buffer size, so `ListArchive` still asks for `kListingBufferSize`.

The library's error lines are now structured: "ERROR [tag] detail", and a disk-full tag can carry the byte count after a blank. So `FirstFailure` can read the cause exactly instead of guessing from English words. It trims each line and skips blank ones, then takes the first line that starts with `kErrorLinePrefix` and has a closing "] ". The tag name is matched against `kCauseTags`; an unknown name stays `kOther`. Digits after the blank are read until the first non-digit, and the text after "] " becomes the detail. If no error line exists, for example when the library could not even load, I fall back to the report's first non-blank line with cause `kOther`. The "too many entries to list" message in `ListArchive` is produced here rather than by the library. It should use the same shape, tagged `other`, so the callers can parse it like any other failure.

Extraction during a build currently passes a null progress callback, so nothing pumps the window while it runs. I am adding `OnArchiverEvents`, a sibling of `OnArchiverProgress` that sets no caption. When there is no progress window, or when state is 2, it simply returns 1. Otherwise it processes the window's events and returns 0 if a quit was requested, which stops the library at the next entry. The builder has to set and clear the progress window around the call and check `QuitRequested` afterwards. The removal path can supply a sink that reports Ctrl-C.

Other code must move with this. The builder's `ReasonLines` and `PackNotMadeMessage` give way to messages built from the parsed failure. The listing command also switches to the failure-based message.

Tests should cover the following:
- Result 0 with an exact success line, including with "\r\n" endings and with trailing zero bytes, counts as success.
- A nonzero result counts as failure even when the success line is present.
- The success text inside a longer line counts as failure.
- A disk-full line with a count yields the right `needed` value, and an unknown tag yields `kOther`.
- A report with no error line yields its first non-blank line as the detail.